The same nine map-field list (Baseline Start Date through % Complete) is written out by hand in several places, and a curve's result figures are reset and copied into the summary one field at a time. Adding or reordering a field risks missing a spot. Each list should be defined once, so these places stay in step.

Today TzyTaskData::Resize, InShape and Clear each spell out the nine cell vectors, and so do ExtractTasks and MarkBlankTasks. ExtractTasks pairs them by index with m_def.MapRequired, and MarkBlankTasks with a std::array<bool, 9>, so their order matters as much as their membership. I'll give TzyTaskData one accessor returning a std::array of the nine pointers in map order, with a const overload. InShape is const, and MarkBlankTasks can reach the const version through std::as_const. An array of plain pointers keeps the call sites almost unchanged, where member pointers would need different loop bodies. The order has to match the existing lists exactly.

The curve results have the same problem. TzyCurve::ResetResults zeroes ValidCount through CostToDate by hand, and FromRun copies the same ten fields into TzyPSCurve. I'll move those fields into a base struct with default member initializers, and TzyCurve will derive from it. A reset then becomes assignment from a default-constructed base, which leaves the task lists alone. The copy becomes a single assignment, as long as TzyPSCurve is, or accepts, that base type. That still needs a look. Tests should pin the accessor's order, check that ResetResults zeroes every figure but keeps the Task vectors, and check that FromRun carries all ten figures for each of the three curves.